A queued downlink can now carry MAC commands of its own, which the network server lays out alongside its own commands. The record that the run writes and reads back does not know about them yet, so those commands would be dropped. Records of downlink requests, and of the downlinks sent that hold them, should keep the queued MAC commands intact.

This file lists the fields of each simulation record for a generic io visitor. Each list is guarded by a static_assert on the type's size, so that a new member cannot slip past unserialised. sim::DownlinkRequest now has a MAC-command member, probably a Bytes buffer, since next_downlink passes `queued->mac` where it expects sim::Bytes. That member makes both asserts fail: DownlinkRequest grows from 136 to 160 bytes, and DownlinkSent grows by the same 24 bytes, from 192 to 216. The same growth suggests that DownlinkSent embeds a DownlinkRequest. I still need to check that its field list serialises that request through the DownlinkRequest overload rather than member by member. If it does, updating the size is enough there. If not, it needs the member too.

The fix is to update both sizes and put `d.mac` at the end of the DownlinkRequest io call, after `d.raw`. Adding it at the end leaves the order of the existing fields unchanged. I will not bump the asserts without adding the field, because that would defeat their purpose. A test should round-trip a DownlinkRequest with non-empty MAC bytes, and a DownlinkSent that contains one, and check that the bytes come back equal. An empty buffer should round-trip as empty.